The comparison test's list of known differences between the FST forms and the tables no longer says why each exemption exists. Under "no column for" it also carries values the two readings treat differently: terrain type, the reduced area of a group and the forest office code. The LHP160 exemptions for storey reduced area, storey age and volume per hectare are still marked "not yet agreed". Each exemption should state its real cause. Any exemption the data no longer needs should go, so that the test checks that field again.

Today `LACKED_BY_FST` is described as covering both the attributes the FST files have no column for and the values the model derives differently from them. The tail of the macro holds three entries of the second kind: PSK `TER_TYP`, PSK `PSK_P` and PSK `LES_URAD`. Their explanations sit in comments that the formatter has pushed out of place. As a result, the comment beside `TER_TYP` ("a number the tables leave empty is 0 in the text files") reads as if it belonged to `ZpZadZal`. A reader cannot tell which reason goes with which field. The LHP160 block says `ETAZ_PP`, `VEK` and `DR_ZAS_HA` are open questions, either of the builder's rounding or of the reading.

The causes are now understood, so I want the list to say them. For the FST forms, terrain type and office code are not missing columns. Both sources hold the same values, and the readings differ: the tables' reading turns a terrain type "0" into empty, and it replaces an office code from 100000 to 199999 with the cadastre's ORP code when the cadastre is six digits long. The text files' reading keeps both as given. I will move these two out of the macro into their own entries on "FST98 FST2000 FST97", with one comment that covers both. The macro then returns to holding only missing columns, and its header can say exactly that. `PSK_P` I drop altogether, so the FST comparison checks the reduced area of a group again. That removal is the real risk. Before relying on it, I need to confirm by running the comparison that the model's derived reduced area now agrees.

For LHP160 the explanations come from the record format. A record carries only one area of the stand group, the counted one, and the reading gives it to the group's three areas and to the storey's reduced and stocked areas. That explains `PSK_V` and `ETAZ_PP` together, so I group them. A record holds a species' total volume in whole cubic metres. `DR_ZAS_HA` is then worked out from that total and the area, which rounds the volumes of small groups. Finally, the writer marks a storey without species by an age of 0, writing it as afforestation lines, so `VEK` is lost for such storeys. That matches the writer's comment in `WriteStandGroup`. These stay exemptions. The difference is that they are now stated as properties of the format rather than as open bugs.

There is one syntactic point. I am moving the trailing comma into the macro after `ZpZadZal`. The invocation in `kDifferences` must then lose its comma, or the array's initializer will have two commas in a row, which does not compile.

The test itself should pin down that the FST comparison passes with `PSK_P` compared. It should also show that `TER_TYP` and `LES_URAD` are still exempt for exactly those three forms. The 1997-specific and LHP160 entries that follow should be unchanged in effect.